The routine that draws a turned (rotated and scaled) picture into the frame is one long function. It finds every row's start, prefetches frame rows ahead, samples the filter's footprints a step of pixels at a time, and handles the end of each row, all interleaved in one body. The fixed-point coordinate scheme it depends on is not explained anywhere. That makes it hard to review, to reason about at the row's edges, or to change safely. I want it readable in separate pieces, with the arithmetic documented, and with every pixel drawn exactly as today on every lane width.

Today `DrawTurnedAs` does everything in one body. It computes the reach, the rows and the fixed-point steps `du` and `dv`, and then fills `starts` with each non-empty row's start. A `start` lambda checks `Within` and drops absurd rows, and with four or more lanes it takes four rows' spans at once through `SpansOfFour`. Then it loops over the rows found. For each one it prefetches the row `kRowsAhead` ahead. A generic `step` lambda interleaves texel pairs, returns early when nothing is visible, and lerps rows then columns. The body then finishes the row by hand: with eight lanes it takes one more step of `V` or `WideLanes` depending on whether more than four pixels are left; otherwise it runs a scalar `Bilinear` loop. The lanes' coordinates `us` and `vs` are carried as vectors advanced by `kStep * du`, alongside scalar `u` and `v`.

Nothing is wrong with the output. The problem is that the pieces share so much captured state that it is hard to see which values each piece really uses. The header says nothing about why `U = (u + 1/2) * 2^32 + 2^23`, or why the footprint's neighbours stay inside the padding. I want each concern on its own. Finding the row starts becomes a function that takes only what it needs and returns how many rows it found. Prefetching becomes a small inline function. A `Walk` struct holds the padded pointer, the stride and the steps, along with the top-left lookup. Sampling one step becomes a function that returns false when every texel is transparent. Drawing one row becomes its own function.

For the row walk I mean to use the shared `AlongRow<V, RowEnd::kMasked>` helper instead of keeping the hand-written tail. It takes a lane-generic step callback and a single-pixel callback. I still need to confirm that its masked ending picks the same widths the old code did: a full `V` step when more than four pixels are left at eight lanes, otherwise a `WideLanes` step, and the scalar loop at two or four lanes. Otherwise a pixel count could change which blend path runs. `BlendIntoFirst` stays behind the `kPixelsIn<V> == 8` test exactly as before.

One real change in form: I now build `Spaced<W>(u, du)` from the scalar `u` at each step, instead of advancing a vector. All the values are whole 64-bit integers, so `u + k*du` is the same however it is summed, and the samples are unchanged. This also removes the duplicated state. The callback must record `at_u` and `at_v` before advancing `u` and `v`, and it must advance them even when the step is skipped as transparent. Otherwise the next step would read the wrong footprint. The scalar callback advances after it blends, as the old loop did.

I also write the algebra into the header. That covers the inverse map and the per-pixel steps, and why the 2^23 rounding lets bits 24..31 be the 1/256 fraction, with a round-up carrying into the index. It explains why checking both span ends with `Within` bounds every footprint in between: U and V are linear in k. It also states that the pixels past the end of the last step reuse the last footprint and are not stored.

Tests should pin down pixel identity between the two-, four- and eight-lane builds and the scalar `Bilinear` path. Span lengths from 1 through at least 9 exercise every tail width. The tests should also cover a step that is fully transparent followed by a visible one, to check that u and v still advance. They should check that a row rejected by `Within` is left untouched, and they should cover the rows where the count is not a multiple of four, which go through the single-row path.